The rectangular section input accepts a void diameter (DSV) that is as large as, or larger than, the section's width or depth. Such a void would cut through the faces and leave a negative or meaningless area. Input like this should be rejected with a clear error message instead of being passed on to later calculations.

In read_rect_section the only check on s.dsv is that it is not negative. A value equal to or above the width or depth gets through, and any area computed afterwards, probably gross area minus the void area, can turn negative or describe a void that breaks out of the section. The fix belongs right after the negativity check and uses the same Message pattern: a text line, the same fmt line echoing DSV, and stop(in.io). The error fires when dsv is greater than or equal to std::min(s.width, s.depth), which needs <algorithm>.

A single comparison against the smaller dimension covers both faces. I still need to confirm that width and depth are already read before this point in the function. If either one is zero or negative, this condition may trigger first, so the order of validations should be checked. Tests should cover dsv equal to the smaller dimension (rejected), dsv just below it (accepted), dsv above only the depth, and dsv of 0.